The population pyramid's classic look only reports where its rows, age column and bars are by actually drawing the chart. Code that wants that geometry without drawing, such as hit-testing, tooltips or tests, has to paint first to get it. I want the classic layout to be computable from just the body font's metrics, the chart size and the model. Painting should then draw exactly that layout and return it unchanged, so the two can never disagree. The publication look keeps its own separate path.

Right now `paint` builds a `PyramidGeometry` as a side effect of drawing. A local `Layout` struct holds the width, the column half-width `e` (taken from the height of "85+"), the half axis `A` and the row height `h`. `drawTopRow` draws the two triangles for the open top age class and pushes their bounding boxes. The loop then walks down from `lastAgeGroup - 1`, computing each bar, drawing it and pushing it. The layout arithmetic, the drawing and the geometry reporting are interleaved, so the only way to learn where a bar sits is to hand over a `QPainter`.

My plan is to pull all of that arithmetic into a static function on `CPyramidPainter`. It takes a `QFontMetrics`, the size and the model, and it fills in `columnHalfWidth`, `halfAxis`, `rowPitch`, `top` and both bar lists. The top row goes first as its triangle's bounding box. The apex is at `y0 + h/5` and the height is `h - h/5`, which matches the old `base - apex`. After that come the rectangles, one pitch apart. `barLength` then needs only the half axis in pixels, not the whole struct, so the struct and `drawTopRow` go away. Passing metrics rather than a painter is deliberate. `paint` builds them from the painter's font and device, and any other caller can build the same metrics without a painter. A caller that uses a different font or device will get a different layout, which is worth stating in the header comment.

`paint` then becomes a consumer of that geometry. It reads `e`, `A` and `y0` back out of the geometry. It recovers the tick spacing as `A / marks`. That is exact, because `A` was built as `marks * p`, and when `marks` is 0 the spacing is 0 as before. It loops over the stored bars by row index, with age group `lastAgeGroup - row`. Row 0 draws the two triangles, using the bar's left edge or width for the base corner and its top for the apex, with the base at `y0 + h`. Every other row takes its y from the bar's top and draws the rectangle only when its width is positive, as before. The figure and age labels are drawn at that y, and for the top row y is still `y0`, as in `drawTopRow`.

The axis y is derived from the last row's y. If `lastAgeGroup` is 0, only the top row exists, y stays `y0`, and the axis lands where it did before. When `scale.top` is not positive, `barLength` still returns 0, so every bar is empty and no rectangles are drawn; the top-row triangles are still drawn, just collapsed. The `p > 0` guard on the tick loop stays. Bars are also still built with the signed length, so nothing changes for odd figures. Drawing order and pixels should come out identical.

In the header I need a forward declaration of `QFontMetrics` and the new static declaration with a short doc comment. That comment should say this is the classic look, that the top row is given by the triangles' bounding boxes, and that `paint` draws this layout and returns it. The publication branch returns before any of this runs, so its behaviour stays as it was.

For tests, I want to pin down that the new function and `paint` return equal geometry for the same font, device and size. The top row's bounding box should have its apex at `top + h/5` and height `h - h/5`. Each later row should sit one `rowPitch` below the previous one. Bar lengths should scale with the percentage against `scale.top` and should be zero when `scale.top` is not positive. A model with a single age group should also be covered.